Each program's test file builds its own scratch-directory plumbing: a private scratch folder, a helper that turns a name into a path inside it, and a run helper that points the program at that folder. The cyclemake, palpack, huefind and logofit fixtures all repeat this with small differences, and the tests read and write files through long, repeated calls. I want one shared way for a fixture to own a scratch folder and run its program there, so each test file only describes what it checks. The cyclemake tests should keep exactly their present behaviour.

Today `CyclemakeTest` holds a `testing_support::ScratchDir scratch` member. It has a `path()` helper that forwards to `scratch.path()`, and a `run()` that copies the given `RunOptions`, sets `workDir` to the scratch root and calls `testing_support::runProgram(kProgram, ...)`. Every file check in the tests then spells out `testing_support::writeFile(path(...))`, `readFile(path(...))` or `fileExists(path(...))`. The palpack, huefind and logofit fixtures carry near copies of the same code. palpack's full-disk test even builds its own options, sets `workDir` by hand and calls `runProgram` directly, because its `run()` only takes input text.

The need is duplication, not a bug. I plan to move this into a `testing_support::Sandbox` base. It is built from the program path and offers `run(args, options)`, `read`, `write`, `exists` and `root`, working on names relative to the scratch folder. The fixture inherits it protected, next to `::testing::Test`. Then `CyclemakeTest` shrinks to a constructor that passes `kProgram` and saves `in.bmp`, the `made()` helper, and the `source` picture. I prefer a base class to a free helper or a member object. A member object would still need forwarding methods in every fixture, and inheritance lets tests call `run`, `read` and `write` unqualified as they call `run` now. Protected inheritance keeps these helpers inside the fixture family without widening what the test class exposes.

The run signature matters. cyclemake's full-disk test passes a `RunOptions` with a file-size limit, so the inherited `run` must take options and set the working folder itself, the way the old helper did. palpack still calls `run(args, "y\n")` with plain input, so the base probably also has an input-only overload. I should check that both resolve without ambiguity when the second argument is a string literal. huefind's old three-argument form goes away; its tests build `RunOptions` and use the options overload.

Construction order is fine. The `Sandbox` base is initialised before the `source` member, and the constructor body writes `in.bmp` only after both exist. For huefind, the base is handed `GetParam().program` in the initialiser list. That should work because the parameter is fixed before the fixture is constructed, but it is worth confirming. The member names `read` and `write` hide the POSIX functions inside the fixture. huefind now includes `<unistd.h>`, so any direct system call there needs qualifying with `::`.

While in the layout test, I want to replace the four hand-set header bytes at offsets 50 to 53 (0, 0x11, 0x22, 0x33). Instead I write the same value, 0x33221100, little-endian into the header at `logo::kImportantColoursField`. The bytes stay identical, but the intent is named instead of hidden in offsets, and a wrong offset can no longer slip in. I need to confirm that the constant is 50 and that `logo::writeLittleEndian` writes four bytes.

The other fixtures change the same way: palpack keeps `save`, `written` and `outputExists` over the new calls, huefind keeps `save`/`saved`, and logofit uses `root()` to list the folder. No test should change what it checks. The existing cases pin the behaviour: the usage text with no `logo.sys` left behind, refused command lines, the same-file guard, the kept layout, replacing an existing output, the full-disk cleanup, the odd-source warnings and zero-filled missing pixels. All should pass unchanged. The one real check is that the full-disk cases still get their size limit through the new `run`.